On a display limited to 256 colours (8-bit), the screen saver cannot show its frames properly. It should not take over the screen in that case. It should end at once with a non-zero exit code and a message on standard error that explains the colours are too few. That way the person who started it knows why nothing appears.

Today Startup::Main dispatches straight on the switch from the command text. The preview, saver and 'g' modes open the saver window and push 32-bit frames whatever the screen's depth. On an 8-bit display the window system cannot convert those frames, so the result is garbage or a failure. I want a check before the dispatch, limited to the modes that show frames. The settings dialog and the password mode should still work.

The check belongs with the desktop-capture code, which already talks to X11. It should find the root visual's depth and class and accept only true or direct colour of at least 15 bits. Without XCB, or with no screen, it should report nothing and change no behaviour. A test should start an 8-bit X server and expect a normal exit with a non-zero code and "colour" in stderr. It should also expect that nothing is stored, so IsRunning stays missing.